When the decrement factor Df is typed in rather than worked out from X/R, the report shows it twice: once among the fault's inputs, marked as typed, and again among the fault's results. The copied text and the PDF should each name Df exactly once.

Today faultInputs gives 3I0, Sf and X/R with either the frequency or Df as typed. faultResults gives Ta when Df comes from X/R, then Df, then IG. So a typed Df appears once as an input and once more as a result. I want faultResults to leave Df out when it was typed, because faultInputs already shows it there marked "(typed)". Dropping it from the inputs instead would lose that mark and place a given value among the computed ones. The header comment has to state this rule.

This means faultResults can return one, two or three pairs. The window names the rows with kFaultNames, taking all three names when there are three pairs and otherwise dropping the first. That is wrong when IG stands alone. Since the results always end with IG, it should take the last fault.size() names. A test should run the annex B1 study both ways. With X/R 40 at 60 Hz, the text should contain "Decrement factor Df: 1.101". With a typed value of 1.2, it should contain "Decrement factor Df: 1.2 (typed)". In both cases the phrase should occur exactly once in the text and once in the pdftotext output.